Labels and picture boxes each carry their own copy of the code that fills their client area with the configured back colour. The painting paths for the two kinds are also duplicated. I want one shared background fill and one shared paint handler, so that fixing or changing the opaque background happens in one place.

Today PictureBox::Paint and Label::Paint each do the same four steps. They get the client rect from Window(), make an OwnedBrush from ResolveColor of Desc().extras.backColor, and call FillRect. The window procedures also have two near-identical WM_PAINT handlers, OnLabelPaint and OnPicturePaint, which differ only in the dynamic_cast target. I am putting the fill into a protected const method on Control that uses window_ and desc_ directly. Both controls derive from Control, so a base method fits better than a free helper that would need accessors. I am merging the two paint handlers into one template over the control kind. The virtual Paint on Control is something the code suggests, but I don't know that Control has one, and the template keeps the existing dynamic_cast behaviour.

Label still needs its own client rect for drawing text, so it keeps the GetClientRect call after the fill. Control's source file now needs gdi_handles.h. The timer check switches to kTimerIdentifier, which probably lives in a shared header, and I still need to confirm that. A test should check that both kinds still paint the back colour across the whole client area, and that Label text is drawn on top of it.